The About button's caption is set in a slanted Song face. Its thin slanted strokes are smoothed into grey, so the button looks disabled even though it works. The caption should draw as strong as any plain button's caption, including under a dark desktop palette.

In buildControls, Command3 (the About button) gets SongFont(9, false, true), which is a slanted face. When the glyphs are rasterised with antialiasing, the thin diagonal strokes rarely cover a whole pixel, so most of the ink is blended toward the background. The darkest pixel may still pass a contrast check, but the caption as a whole looks grey, like a switched-off button. I could change the colour or the weight instead, but that changes the design. Keeping the face and drawing it unsmoothed, by copying the font and setting QFont::NoAntialias as its style strategy, makes every stroke pixel the full caption colour. The other buttons and the status label keep their fonts.

A maximum-contrast test misses this problem. The dark-palette test should instead measure the median contrast of the ink pixels against the most common pixel colour in the caption area, and require About's value to be at least that of a plain button such as Command5.